In the value-set test, the check that each series from 1 upward matches what a ValueCursor walk from 1 produces is wordy: it builds a whole vector only to compare it. When it fails, it says only "false", not which value differs. I want a shorter check that reports the mismatching entry for each series.

Right now, for each series, the test walks a ValueCursor from 1.0 over the series' mantissas, advancing up to maxStandardValue. It pushes every value into a vector named walked. It then takes the subspan of set.values() from set.floorIndex(1.0) and compares the two with a four-iterator std::equal. That needs a temporary vector and a span, and any mismatch collapses into one boolean carrying only set.name().

I want to drop the vector and step an index from floorIndex(1.0) alongside the cursor, using EXPECT_EQ on set[i++] against c.value() with the series name attached. A failure then shows both doubles at the point where they part. The comparison stays exact, which matters because the comment promises the very same doubles, so a run from Rmin 1 is unchanged.

The loop has to stop when the cursor is finished or i reaches set.size(), so it never indexes past the set. The catch is that the loop stops at whichever side runs out first, so it no longer fails when the set and the walk differ in length. I need to decide whether that is acceptable or whether the lengths should also be compared.